The stage scene repeats the same "is button one already down?" test, inline, wherever it starts a wait for a key press: at least in Stop and ShowRanking. The rule that a held button must be released and pressed again should live in one named, documented place. That way every key wait starts the same way, and any later change to the rule is made once.

Today both cStageScene::Stop and cStageScene::ShowRanking build a cWaitLoop with a second argument that is an inline expression. It reads GameInput().Player(0).m_Word.buttons and masks it with ButtonBit(1). That flag tells the loop the button is already down at the start, so a press carried over from an earlier screen does not end the wait at once. The player has to let go and press again. The expression is long, nothing explains its meaning at either site, and a third wait written later could easily get it subtly wrong, for example with a different player index or bit.

I'll add a small helper in the file's anonymous namespace, next to the other mode predicates, with a comment stating the release-then-press rule. Both constructions will call it. I'm keeping it file-local rather than moving it into cWaitLoop itself, because cWaitLoop takes the held state as a parameter and leaves the input source to its callers. Pulling GameInput into it would change its interface for every user. Behaviour stays the same: the helper returns the same boolean the inline expression did. I should still grep the file and the project for other copies of the expression that could use it. A test should check that a wait started with button one held ignores frames until the button is released and pressed again, and that a wait started with the button up ends on the first press.